The shared parity cases describe the main window's panels and the diagram, but nothing covers the imposition planner window. Both the Win32 and Qt front ends need to open it, follow what is typed into it, report faults and draw the same diagram. Add the shared cases that define this behaviour.

The shared case header declares the parity tables for the panels and the diagram. Both front ends run those same tables, so their behaviour stays identical. The planner has no such table yet, so the Win32 and Qt tests have nothing in common to check against. I am declaring a case record in the same style as DiagramCase. It holds the entries pressed on the imposition panel before "查看拼版图" (an empty list means nothing is pressed), whether the planner opens by Ctrl+L or by its menu command, the texts typed key by key, the option row clicked (-1 for none), the texts expected afterwards, and the row expected to be chosen.

Faults get their own list: one bad text per input, plus a function giving the status message for each input. I keep them separate because a fault is checked per input, not as a full scenario. The pixel cases pair typed entries with a dpi, so the diagram can be rendered at several scales. The tests should pin down the window caption, the texts shown, the chosen row, that the planner appears in front when opened twice, and the fault messages.